The per-request statement deadline is applied to every statement the PostgreSQL connection runs, including the driver's own bookkeeping: catalog lookups for column facts, opening and rolling back its own transaction, and so on. Once the deadline has passed, even cleanup such as a ROLLBACK fails with "canceling statement due to statement timeout", and every internal statement costs an extra round trip. The deadline should limit only the SQL that callers supply (their queries, the fetches from those queries' cursors, and their executed statements), while internal statements always run to completion.

Right now `PgConnection::exec` calls `arm_deadline()` first thing. That function issues a `SET LOCAL statement_timeout` with the milliseconds left, and if nothing is left it records `kPgQueryCanceled`, sets `statement_timed_out` and throws. Because every path goes through `exec`, the `column_facts` catalog query and the `ROLLBACK` in `PgCursor`'s error handler are all subject to it. After a timeout the rollback can itself throw instead of cleaning up, and each internal call pays for a `SET LOCAL` round trip.

I want to leave `exec` free of the deadline and add a separate entry point, `exec_client`, that arms the deadline and then calls `exec`. `execute` switches to it, and so do the cursor's `DECLARE` and `fetch_batch`'s `FETCH FORWARD`. The FETCH matters: a `pg_sleep` in the select list does its work when rows are fetched, not when the cursor is declared. Having callers pass a flag to `exec` would also work, but a named method makes it clear at each call site which SQL comes from callers, and the header comment can say so.

`PgCursor` needs rework too. A read no longer has to be described first. The `DECLARE ... SCROLL CURSOR` accepts only a query, so it refuses a write without running it. Fetching the first batch right away gives the column descriptions from `batch_`. Only non-reads still go through `describe` and `exec_prepared`, which keeps the "returns no rows" check for them. In the catch path I clear `own_transaction_` before rolling back, probably so later cleanup doesn't try a second rollback. Tests should check that a slow read is still stopped at the timeout, that the next statement gets its own deadline, and that a read whose first fetch times out still ends cleanly.